Right now the program brings up no device services at all, so the application module behaves as if the device cannot speak. Speech should actually work: the module needs to be able to create the speech service by its runtime class name, with the back end chosen from the command line.

At present, setUpDeviceServices takes the Options and the RuntimeScope and simply returns std::nullopt. It registers no back end and no class, so the module finds RtTTS, RtMotion and RtMailComposer all missing and runs as on a device without them. Choosing and creating back ends needs main's queue, and for speech it also needs a shutdown order in which the output closes before the queue and its clock go away. So I want main to own that: it creates the speech output from options.speech, adds it to the scope, and closes it when main ends. This file then shrinks to registerDeviceServiceClasses, which only makes classes creatable by name in ClassRegistry. For now that is just RtTTS under u"RtTTS".

Motion and mail stay unregistered, so they still behave as missing. The header comment and main's call site have to change to the new signature. If the speech output cannot be created, main reports the error and exits with 2 instead of 1. A test should check that, once the class is registered, "RtTTS" is creatable by name, and that a recording sink writes a valid WAV file.